Adding or changing a search engine currently means editing the search controller and the task runner in several places, because both hard-code Yahoo and Baidu by name. I want each engine to be self-contained, so the controller and runner work with whatever engines they are given. That way a new engine can be added without touching their logic.

Today SearchController holds a SearchHosts value. OnSearch builds two URLs explicitly through YahooQueryUrl and BaiduQueryUrl and tags each task with an engine string, either kEngineYahoo or kEngineBaidu. TaskRunner also keeps its own copy of the hosts. In ExtractLinks and FindNextPage it branches on task.engine to pick BaiduLinkParser/YahooLinkParser or the matching next-page parser, lowercasing the page text only for Yahoo. So every engine shows up by name in two classes.

I'll give the controller a collection of service objects instead. Each one builds its query URL, extracts links and finds the next page. OnSearch then loops over the collection, and the task carries a const pointer to its service rather than a name. TaskRunner no longer needs hosts at all. It builds the generic page fetcher and delegates to the service. Engine quirks such as Yahoo's lowercasing move into each service.

Link-check tasks pass nullptr. Run therefore has to guard FetchPage on a non-null service. Next-page tasks must carry the same pointer forward. The pointers stay valid because the controller owns services_ and outlives its tasks.

Construction sites need a factory that turns SearchHosts into services. Tests should check that each service produces the same URLs, links and next-page results as the old parsers did.